Every transfer on an HTTP Session is driven on a thread the session owns, so each request and each answer crosses threads even when the caller runs on one executor, such as the main actor. That hop is pure overhead. Callers should be able to run the session on their own executor and be answered there without crossing threads, and the behaviour on the session's own thread stays available.

Today Session starts a thread of its own that drives libcurl's multi interface. Every request is handed to that thread, and every completion is posted back to the caller's executor. A caller that mostly lives on the main actor pays two thread crossings per transfer for nothing. I want to add an executor to Session::Options. When it is left empty, the session keeps its own thread as now. When one is given, the session drives curl on it through curl's socket and timer callbacks, which the Asio reactor wakes. The executor must run one handler at a time, either one thread or a strand. Certificate pins and upload observers then run on it, so the comments on those options have to say so.

Shutdown from another thread is the hard edge. State sits behind one mutex, and handlers still queued find the session stopping and do nothing. Transfers enqueued after stopping complete with url_error::cancelled. A start is posted even from the executor itself, so that the caller's initiation returns before its transfer can end. The tests should run each session case both ways, with the given executor driven by a fixture thread. The benchmark should compare the two.